In the editable grids, whatever the clerk types goes straight into the cell. The window has no chance to tidy or refuse it first, and a save can take a value the column should not hold. Windows need to be able to look at a typed text before it is stored, and to adjust it or turn it down. When a text is refused, the clerk should be told why and then put back in that cell with the text still there to fix, not lose it. A save must be able to tell that the pending edit was refused.

Today Rejilla::terminarEdicion just commits and closes any open editor and returns nothing, so a save cannot tell whether the text actually landed. The delegate writes what was typed without asking anyone. I want the delegate to call a grid method, aceptarTexto, before storing. That method emits a signal carrying the row, the column, the text by reference and a rejection message by reference. The window can then rewrite the text to what the column keeps, or fill in the message to refuse it. terminarEdicion becomes bool: it clears a rechazada_ flag, commits, closes, and returns false if the flag got set. That lets callers such as the save path in FrmRecepcion stop.

The window must not show a message box from inside the commit, since the editor is mid-close. So the refusal is deferred with a zero-delay timer, using a QPersistentModelIndex, and then edicionRechazada is emitted. After the message I have to guard several things. The grid may be gone, which a QPointer covers. The row may have vanished or the grid may have turned read-only. Tab may have opened another cell meanwhile, and that edit has to be finished first. Then I refocus, reopen the cell and put the refused text back in the line edit with the cursor at the end. Tests should pin down that a refused text leaves the cell unchanged, that terminarEdicion returns false, and that the cell comes back into edit holding the refused text.